The window benchmarks repeat the same setup three times. The full-profile, five-year forecast and change-shown benchmarks each build the main window with identical blank pictures, the "August 13th 2010" date text and the report template path, then call show(). This makes the benchmarks harder to read, and any change to how the window is constructed has to be made three times in the same way. I want the shared setup written once so all three benchmarks get an identical window. What each benchmark measures and how its timed loop runs should stay as it is.

Right now each of the three benchmark functions builds a cashvane::MainWindow as a stack local. The arguments are the same every time: a 560 by 50 RGB32 header image, a lambda that returns a 300 by 220 RGB32 image, the date string "August 13th 2010", and reportTemplatePath built from CASHVANE_SOURCE_DIR. Each then passes its own NoWindowEvents and calls show(). That block appears three times with no differences, which is plain duplication.

I'll move it into one helper in the anonymous namespace. The helper takes the WindowEvents reference, builds the window, shows it and returns it. The obvious way to write it would return a MainWindow by value. A Qt widget is probably neither copyable nor movable, though, and I would rather not depend on guaranteed copy elision of a prvalue through the helper. Returning a std::unique_ptr avoids that question and needs only <memory>. Each caller then binds a MainWindow& named window to the pointee, so the rest of every benchmark body can stay as it is: showFigures, showFinancePage and so on.

Lifetime is the edge case. The events object is declared before the helper is called, so it outlives the window, and the window keeps a reference to it. That ordering matches what the code does now. The unique_ptr local ends at the end of the function, like the old stack window did. In changeShown, the QTemporaryDir and RecoveryCopy are declared after the window, so they are still destroyed first. Setup now allocates on the heap, but it sits outside the timed loops, so the measurements should not move.

Nothing outside this file should need changes, because the helper is file-local. I should check that no other benchmark file builds the window the same way. If one does, it might be worth sharing the helper later, but this change stays local. The helper's comment should say what the window stands for: a shown main window with blank pictures, dated 13 August 2010.

For verification, the benchmarks should build and run as before, and each registered case should still reach its loop with a visible window. Nothing new needs a unit test. The important checks are that the windows are still shown before timing begins, that the forecast benchmark still switches to kForecast before its loop, and that the numbers stay close to what they were. Any large shift would mean the setup is not equivalent.